The simulated locator cannot tell a test whether the update program ever writes flash that was not erased first, whether because it skipped an erase or because an erase did not finish. A fault-matrix test also needs the exchange count numbered the way faults count exchanges. Both are needed so every injected fault can be checked without silently corrupting flash. The listener wiring that keeps the server alive during a report should also be reusable.

Today the Locator counts only whole requests (ExchangeCount) and per-command requests. A write ANDs the data into flash, so a write over programmed flash quietly succeeds and corrupts it. I want a count of such writes. It should be tracked per unit, not by looking at values: a unit still at 0xFFFF after an unerased write cannot be told apart by its value. A unit becomes dirty when it is programmed, loaded with LoadFlash, or zeroed by an erase that starts. It becomes clean only when Settle finishes that erase, and a memory reset also clears it. A write that touches any dirty unit counts once, however many words it has, and logs a line. A test should pin down that an erase the program abandons, followed by a write, is counted. It should also pin down that a clean attempt counts zero.

I also add FaultExchangeCount, because the matrix has to place faults by the numbering that Fault::exchange uses. That numbering probably differs from requests received whole. Separately, the weak_ptr-capturing BusListener in the server's Start becomes a ListenerFor template in the header. That way the "keep the target alive during a report" rule lives in one place and other owners can reuse it.